Two problems on macro tab pages. First, after I edit an array in the array dialog from its row button and press OK, the new values do not stick: the old values come back. Second, the area below the page picture can overlap designed controls that sit in the picture's lower margin. Edits should persist and the two should not overlap.

In openArray, after the dialog returns IDOK, the code saves a copy of the tab as before, writes dialog.m_data into t->arrays[index].data, and only then calls store(). store() reads the page's current display back into the tab, so it probably overwrites the array record with the values the page still shows, and the dialog's edit is lost. The fix is to swap the order. Call store() first so the other fields the page shows are read back, then give the array the dialog's record whole, then applyFrom(before). A test should open a tab with one array, change a value through the row button, and check that the macro data holds the new value, that UpdateModule runs once, and that the grid cell shows it.

pageBottom currently returns the image height minus kPictureMargin, clamped at zero. Designed controls may extend into that margin, so whatever is laid out from pageBottom can start on top of them. Returning the full image height, still clamped at zero, puts the bottom below the whole picture. The callers of pageBottom still need a look, since the measured page height probably grows by the margin.